The probes in the two-workstation tests are released at the start signal by polling for a "go" file in the installation folder. Each probe sleeps and retries until the file appears. This adds latency and leaves a shared file behind. The go path also has to be passed as the last argument to every probe. Probes should instead be told to go directly, so that the race begins as soon as the test releases them. They should take only their own arguments, and no file should be needed to signal the start.

Right now waitForGo(const QString&) prints kProbeReady, flushes, and then loops on QFile::exists(go) with a 200 µs usleep between checks. runSaveProbe expects argumentCount + 2 arguments, and it strips the trailing go path before handing the rest to `read`. The docsave probe also peels the go path off args.last(). On the test side, raceProbes removes the go file, appends its path to every probe's arguments, waits for all probes to be ready, and then creates the file. Using the file system as a signal is a polling loop, and it ties the probes to a path they otherwise have no use for.

Each probe already has a QProcess pipe, so I want waitForGo() to block on a single fgets from stdin. The test then writes "go\n" to each probe, waits for the bytes to be written, and closes the write channel. Closing the channel also ends fgets, which gives the kill test a simple path: it closes the write channel right after starting the probe to mean "go at once". I ignore fgets' result on purpose, because EOF and a line both mean go. The only cost is that probes get released one after another instead of all at once. Those writes are tiny, and the probes are all already blocked in fgets, so this probably races no worse than file creation did.

Related changes: the argument count in runSaveProbe drops to argumentCount + 1, and the docsave probe needs at least 5 arguments, taking args.mid(4) as its action arguments. The usage comments and header comments must stop mentioning GOFILE. The QFile and QThread includes go away. The existing race tests should still show the same outcomes, and the killed-workstation test should still see its receipts arrive after it closes the probe's input.